Tearing down a window that holds thousands of child controls is very slow. Each child removal scans the whole control list and the whole tab list from the front. Destroying such a form should take time roughly linear in the number of children, not quadratic.

Today RemoveControl finds the control with a forward std::find over FControls. For window children it also runs std::remove across all of FTabList. A window's destructor removes its children newest first, so the one being removed is at or near the end of both lists. That makes each removal a full scan, and the whole teardown quadratic. Searching from the back with reverse iterators finds it right away. I convert the result with std::next(rit).base() to get the forward iterator for erase, which needs the iterator header.

For the tab list I use a reverse find plus a single erase in place of remove-erase. That assumes a window appears in FTabList at most once. It probably does, since InsertControl adds it once, but I should check that. The not-found early return stays the same. A test should build a parent with many children, destroy it, and confirm every child is gone from both lists. It should also cover removing a middle child and a non-window control.